Ctrl plus an arrow key is supposed to move the sensor tilt by the large step, but when Num Lock is on it only moves by the small step. Ctrl plus an arrow should take the large step whatever the state of Num Lock.

Right now paintSpecial picks a step of 10 only when the modifiers equal exactly GLUT_ACTIVE_CTRL, and a step of 2 for anything else. freeglut reports a locked Num Lock as Super, so Ctrl+Up arrives as Ctrl|Super. That fails the equality test and falls back to 2. I want to keep the rule "Ctrl alone", meaning no Shift and no Alt, so I mask the modifiers down to Shift, Ctrl and Alt before comparing. I leave Super out of the mask completely rather than clearing it only when Num Lock is known to be on. The function receives no lock state, and no other binding here depends on Super.

Caps Lock shows up as Shift in the same way, but that has to be handled where the modifiers come from, in the caller that tracks the Shift keys. Here Shift still counts. The test should pin down that Ctrl|Super gives the large step and Ctrl|Alt|Super gives the small one.